The scan's running progress overstates how much has been indexed when probes overlap. If two probes list the same folder, or one probe lists a folder inside one another already listed (for example a general cache sweep and a pip-specific probe both reaching `.cache/pip`, the latter also listing `.cache/pip/http`), those bytes are counted again. Each place on disk should count once in the progress figure, however many probes report it and whether or not it sits inside another listed place. Otherwise the numbers shown while scanning do not match what is actually on disk.

Progress is reported with each ProbeFinished event, and bytesIndexed probably just adds up the sizes of every item each finished probe returns. Nothing relates one item's path to another, so a folder listed by two probes is added twice, and a subfolder listed alongside its parent is added on top of the parent's size, which already includes it. Probe ids say nothing about where their items lie, so the fix has to work on the items' paths. I plan to have the engine remember which paths it has already indexed across the whole scan, and to count a new item only when neither its own path nor any folder above it has been counted yet.

The awkward case is order. A child can be counted before its parent turns up, maybe in a later probe, and then adding the parent's full size double-counts the child. So when a parent arrives I will add its size minus whatever was already counted beneath it, and treat those children as covered from then on. Paths need normalising before comparison so that a trailing slash or a different spelling of the same path does not defeat the check. Whether foundTotalBytes or the final report should deduplicate the same way still needs a look, and I will not change them here.

ScannableItem is also gaining a trailing linkedFiles member for hard-link bookkeeping. That means aggregate initialisers in the tests, including the groupOf helper here, need an extra empty `{}` to stay complete. The new test uses a discover.caches probe that lists pip (30) and yarn (20), and a cache.pip probe that lists pip again (30) plus pip/http (12). It releases them one at a time and checks that bytesIndexed reads 50 after the first ProbeFinished and is still 50 after the second, so both the duplicate and the nested item add nothing.